The file-backed audio clip kinds, WAV and AVI audio, each carry their own identical copy of the trimming rules (begin, end, length) and of the rebuild logic that reopens the file and restores range, play frame, overlap and volume. These copies can drift apart when one is fixed and the other is not. There should be one definition that every file-reading clip uses.

Today WavClip and AviAudioClip each implement SetBeginSample, SetEndSample and SetLength with the same checks. A value below zero or at or past GetSourceLength() is refused. A begin past endSample_ or an end before beginSample_ is refused. For length, beginSample_ + n - 1 is computed in 64 bits so it cannot overflow. On success each setter keeps length_ and endSample_ in step. Rebuild in both kinds opens a fresh clip, returns an empty AudioClip if it is invalid, and copies placement over. I am moving this logic into protected helpers on the shared base, pAudioClip, and each setter and Rebuild calls them. I am not putting the trimming in the public setters on the base, because clip kinds that do not read a file may trim differently. Keeping the helpers protected leaves that choice to each kind.

TakePlacement also guards against a null fresh clip, which the old Rebuild code did not check. The checks and arithmetic otherwise carry over unchanged. Tests should cover a begin equal to endSample_, an end equal to beginSample_, and a length of zero. They should also cover a length that reaches exactly the last source sample and one that goes one past it, each against both clip kinds. A further test should confirm that Rebuild keeps volume, overlap and play frame.